Several game routines make watchdog-checked JSR and JSL calls through local helpers instead of the routine template's own. The JSR one, SO_JSR_WATCH, has its own push, variant selection, interpreter fallback, unwinding and watchdog check, and the JSL one is a separate FX_ macro. The result is two copies of the same call convention that can quietly drift apart. I want every such call, including those in the pause-menu and race-exit code, to go through the template's watchdog-only JSR and JSL calls, and the duplicate helper retired. Behaviour, cycle charging and unwinding must not change.

Today the pause routines call subroutines through SO_JSR_WATCH. These routines are the block that opens the pause screen, bank_00_C9C0_M1X1 with its cursor handling, and the target/blink tail. The macro touches zv_frame so it counts as used, builds the variant table with ZV_VARIANTS, and runs so_jsr under ZV_TRY. so_jsr pushes site + 2, sets pushed_return_size to 2, and picks the compiled variant for the current M/X state with zv_pick. If there is none, it falls back to interp_tier_run_call_frame. A non-zero result pops the stack frame and returns r - 1 so the caller unwinds. Otherwise it calls WatchdogCheck and carries on. The single long call to bank_03_9159 when leaving the race goes through FX_JSL_WATCH, a different helper family.

That is the problem. The helper header itself now says the watchdog-only call is the template's ZV_JSR_WATCH and ZV_JSL_WATCH in runtime/routine.h. A private duplicate of the call convention is one more place that has to track any change to return-size bookkeeping, unwinding or the interpreter fallback. The other converted files (the counter digits, the race-time writer, the message routines, the effect and blink code) all move the same way. So this file has to follow, or it would still depend on SO_JSR_WATCH after the macro and so_jsr are deleted from the helper header.

I could keep SO_JSR_WATCH as a thin alias for the template macro to shrink the edit. But that keeps two names for one thing, which is exactly the drift I want to remove. A plain rename at each call site, with the same site, target and base arguments, is mechanical and easy to review. The JSL call gets the template's JSL counterpart rather than the FX_ one for the same reason.

The correctness question is whether the template macros really match the semantics this code relies on. Before I rely on them I need to confirm in the template several points about ZV_JSR_WATCH. It should push site + 2 as the return address and record a two-byte return. It should choose the variant from the M/X state at call time. The colour-step call elsewhere depends on that, because it enters after a 16-bit accumulator has been left behind. On a non-zero result it should unwind by one level, as r - 1 did, and it should run the watchdog check only on the normal path. For ZV_JSL_WATCH at 0x00C9D0, the pushed return should be the three-byte long form with the program bank, presumably pointing at site + 3. Whatever FX_JSL_WATCH did there, it needs checking against the template's version. I also need to check the template macro is fine whether or not zv_frame is used, since the old macro explicitly voided it.

Cycle accounting does not move. Every ZV_CHARGE and ZV_BLOCK_WATCH before these calls stays where it is, and the estimates already include the six-cycle JSR and eight-cycle JSL. So I must not let the template macro add its own charge. If it does, the estimates here would count the call twice, and I would need to look at that before converting.

For tests, I would pin down a few things on the pause paths: opening the pause menu, moving the cursor, and the race-exit path through bank_03_9159 and bank_00_B0C8. The stack pointer and the bytes pushed during each call should match the 65816 layout. Each return should land at the instruction after the call. The total charged cycles per frame should not change. A forced non-zero result from a callee should unwind the caller exactly one level. Watchdog checks should fire the same number of times as before.